Creating a warehouse movement from a document fails badly in two cases. A document date far outside the warehouse year goes through unchecked. A movement number claimed concurrently, or a write the database refuses, aborts the whole creation. Wanted: reject bad dates with a clear error, and recover from number clashes and refused writes.

Right now CreaMovimentoDaDocumento builds the movement from the invoice type, leaves it open in pgRecordset under psChiaveMov, registers the lock under psChiaveLockMov, and returns the number and year. All it promises about failure is that errors rise. When two users create movements at the same moment, both can take the same number. The insert then fails with 3022, or the write is refused with 3146, and the caller gets an error for what is really a passing clash. ptDataDoc is also probably never compared against the warehouse year.

I'll add a date check first. A date more than a year outside the warehouse year raises error 5 carrying the year check's message. Then I'll wrap each write in a savepoint and retry only 3022 and 3146, with at most ten attempts in all. I'm choosing a savepoint over rolling back the outer transaction so the caller's work stays intact. Other errors still rise straight away. Tests should cover a date at the one-year boundary and just past it. They should also show that a single forced 3022 retries and succeeds, and that ten failures in a row raise the error.